The boot-mode simulator only models a clean line plus scripted faults, so nothing exercises the client's retry and recovery logic against random line errors. I want the simulator to be able to corrupt traffic in both directions: flip bits at a given bit error rate and lose whole bytes at a given rate. The faults must be reproducible from a seed. I also want a choice of receiver behaviour after a lost byte. Finally, the run's statistics should show afterwards whether the client coped: how much was damaged, whether the device acted on a frame it should not have, and whether any unit was programmed twice.

Today `read_master` reads from the pty master and appends the bytes to `rx`. It then splits off complete frames using the program's length rules and hands each one to `process`. `process` takes `mu`, lets `BootProgram` handle the frame, accounts bytes and wire time in `stats`, and sends the reply. Every byte arrives exactly as the client wrote it. There is no point where the line can damage traffic, and no per-frame knowledge of whether a frame is trustworthy.

I want noise to be a property of the `Device`, with the fields `noise_ber`, `drop`, `noise_seed` and `rx_idle_reset_ms`. A small `Noise` class, seeded once in `Impl`'s constructor, applies it. Drawing a random number per bit would be wasteful at low error rates. Instead I draw geometric gaps: the number of clean bits before the next flip, and the number of bytes before the next loss. A clean stretch then only decrements counters. Both directions go through the same instance: received bytes in `read_master`, and the reply in `process` after it is built. Passing it `stats` lets it count `bits_flipped` and `bytes_dropped`. Because `stats` is guarded by `mu`, both calls happen under that lock.

The simulator knows the ground truth the device cannot see. So I keep an `rx_bad` vector aligned with `rx`. A byte is marked bad if the line changed it, or if the byte before it was lost. A frame is then flagged `corrupted` when any of its bytes is marked. `process` passes that flag into `prog.handle`. If the program was already synchronised and it answered with anything other than a refusal (first reply byte below 0x80), that counts as an unseen corruption. Frames during synchronisation are left out of this count. Keeping `rx` and `rx_bad` in step matters everywhere they are emptied, so a `clear_rx` helper replaces the scattered `rx.clear(); rx_pos = 0;` pairs. The clean path resizes `rx_bad` with zeros to match.

A lost byte raises a modelling question. With `rx_idle_reset_ms` at 0 the receiver counts strictly, so a short frame swallows the first byte of the next one. With a positive value, a partial frame is dropped once `seen - rx_last_seen` reaches that many milliseconds. This check runs before the new bytes are appended, so `rx_last_seen` has to be tracked for every read. Inside `pass`, the flip loop has to handle several flips within one byte. It must also carry the leftover gap into the next byte by subtracting what remains of the current one.

Beyond this file, `BootProgram::handle` needs the corrupted argument and a `programmed_twice()` count, which I copy into `stats` on every frame. The count must cover only units the client itself programmed twice, not a unit reprogrammed after a frame damaged by the line. That logic still needs writing and a careful look. `Stats` gains `bits_flipped`, `bytes_dropped`, `unseen_corruptions` and `programmed_twice`. The simulator's command line gains `--noise`, `--drop`, `--noise-seed` and `--rx-idle-reset`, with a probability parser that accepts values in [0, 1).

The key test uses seeded noise (BER 1e-4, seed 17) under both receiver models (0 and 5 ms). The client runs with `--retries`, verification and a sum check. The test then requires status 0, every stage completed, a recovery event in the record, and flash exactly equal to the image. It also requires `bits_flipped` above zero and `programmed_twice` at zero. A second test checks that a genuine programming refusal still ends the run at once even with `--retries`, because a refusal is not a line fault.